When leftovers from an interrupted slot switch are cleaned up, a slot whose live copy is missing can lose its only surviving copy, the one set aside, instead of getting it back. Cleanup should restore the set-aside copy whenever possible and never delete it when restoring fails.

In `removeSlotLeftovers`, for each leftover named `slot + NEW_SIDE` or `slot + OLD_SIDE`, the code restores the slot only when `slot` is missing and `slot + NEW_SIDE` exists. It then renames `slot + OLD_SIDE` back and removes the leftover. The check tests the wrong side. If only the old copy is left, or the new one was already removed earlier in the same loop, nothing is restored, and the old copy is removed as a leftover. That loses the slot. The result of `vessot::Dir::rename` is also ignored, so a failed rename still falls through to the removal.

I'll key the restore on `slot + OLD_SIDE` existing, since that is the directory being renamed. If the rename fails, I'll skip the removal so the copy stays aside for a later attempt. I'm not adding more recovery here.

Tests should cover four cases. With `slot` missing and only the old side present, the slot is restored. With both sides present, the slot is restored and the new side is removed whatever the iteration order. With `slot` present, both leftovers are removed. When the rename fails, the old side survives.